The view tests for the chart wheel can only set up a fixed person with neutral drawing state. They have no way to build a real birth chart with computed planet positions. We need a simple way for a test to set up a chart for a known birth date and time in Rome, so wheel drawing can be checked against real body positions and houses.

Today the test helper header offers only `SetFixedPerson` for setup. It resets the drawing state (zoom factor 1, origin at 0,0) and loads the wheel test person, but it never touches the engine. Any view test that wants real planets on the wheel would have to fill in `engine::Chart` field by field and run the body computation itself. That is easy to get subtly wrong: the hour and minute live both in the indexed `BirthHour[1]` and `BirthMinute[1]` slots and in the `BirthHourValue` and `BirthMinuteValue` fields. I'd rather keep one inline helper next to `SetFixedPerson` that calls it first, then fixes a single place and a single set of options. Those are Placidus houses, true node, mean black moon, and house calc mode 1, so results stay comparable across tests.

For the place I'm fixing Rome at 41°54' N. The 12°29' E longitude goes only in the comment, since the chart fields I set here cover just the latitude. Clock time is one hour ahead of UT, so the time zone correction is -1. The Julian day comes from `engine::JulianDayNumber` with one hour subtracted, to stay consistent with that offset. Then `engine::ComputeBodiesWithRetro(0, JulianDay)` fills the positions. The header needs `engine/bodies.h` and `engine/calendar.h`. Tests using this should check the wheel output for a known date. Whether the house-cusp computation also needs longitude set on the chart still needs a look.